Both `kirune-vxl build` and `kirune-vxl check` report only structural problems today: bad encoding, stray byte sequences, and compile errors. Content mistakes in a stage's word list pass silently, and the game then plays them. Both commands should also run the content lint over every stage's answers and clues. `build` should print each finding as "file:line: message" in source-line order, mixed in with the compile errors. `check` should print one line per finding per stage. Either command exits 1 when anything is found, so authors catch these mistakes before shipping a collection.

Right now `Check` opens the play file, reports the stray-sequence problems and each stage's own problems, and exits 1 if it counted any. `Build` splits the source, hands the lines to `BuildPlayFile` along with the optional kana table, and prints `built.errors`. Neither command looks at the words themselves. The lint lives in its own module, and what the module needs is a list of answer/clue pairs per stage plus whether the collection uses kana input. So each command has to gather those pairs and pass them in.

I'm keeping the lint out of `BuildPlayFile` on purpose. The compiler decides what the game can play, and a file the lint dislikes is still playable. If the lint lived in the compiler, it would blur that line and would also change behaviour for anyone else calling the compiler. So in `Build` I re-read the source with `ReadCollectionSource` into a throwaway error vector. The compiler already reports those parse errors, so keeping them would print every one twice. Then I walk each stage's clue lists and record answer, clue and source line for each word. I call `LintStage` with `inputMode == 1` and the stage's line, and append its results to `built.errors`. That means `built` can no longer be const. Since lint findings arrive after the compile errors, I `std::stable_sort` by line so the output reads top to bottom. Stable sorting keeps errors on the same line in the order they were produced. Errors with line 0 sort first, which is fine for file-level messages.

For `Check` there is no source, only the loaded stage. I read the input mode once per file with `ReadInputMode(path)`. If that read fails, I treat the mode as not kana rather than aborting, because the other checks already report unreadable files. For each stage I collect `Ques[w]` from 1 through `QuesNmbMax`, since index 0 is unused. I also stop at `Ques.size()`, so a malformed count cannot index past the vector. Words get no line, and the stage line is 0. Lint problems are printed with the same "stage N:" prefix as the existing per-stage problems and add to `problems`, so the exit code picks them up.

Other pieces still need a look. The lint header has to be in the build's source list for this tool. `SourceStage` needs to expose `line` and `clues`, and `SourceClue` needs `line`. I should confirm the shape of `LintWord`, since the play-file path leaves its line at the default.

Tests should pin down several things. A source with a lint-triggering word gets a "file:line:" message at that clue's line and exit 1. Lint findings interleave correctly with compile errors when sorted. A clean source still builds with exit 0. On the check side, the play file compiled from a linted source reports the finding under the right stage number. The kana flag should switch behaviour when the file's mode is 1. Finally, a stage whose `QuesNmbMax` exceeds its question count should not crash.